While trips are being combined, the application can stop responding for long stretches. The progress display is not updated during this time, and the cancel button and window close do nothing until the work finishes. This is worst when the pass-station filter is on, because collecting every trip's stops never gives the front end a turn. Combining should stay responsive throughout, with regular progress updates and prompt cancellation however large the search gets.

Right now combineLegs counts visits in the depth-first loop and calls processPendingMessages every kVisitsPerCheck (4096) iterations, checking evaluationMustEnd at that point. The cadence depends only on the count, so when each visit is expensive the interval between pumps can get long. The stop-collection pass before it, which runs tripStops for every trip of every leg when passStationFilter is set, never pumps at all. I'll replace the fixed counter with processPendingMessagesNowAndThen(unsigned& visits). It pumps when a few milliseconds have passed since lastPumpMs_, or after a visit count regardless of the clock, and it gets declared in the header next to showProgress and the new view/progress members. One counter, declared before the filter block, is shared by both loops.

The combination loop must still stop on cancel or timeout. I intend to read visits == 0 as "a pump just happened" and check evaluationMustEnd only then. That only works if the helper resets the counter to zero whenever it pumps, including the timed path, so I need to make sure it does. The stop-collection pass is not checked for cancellation; it only keeps events flowing. Cancelling during that pass takes effect at the first pump of the main loop. A test should use a fake SearchClock and confirm three things: pumps happen during both phases, a cancel stops the combination at the next pump, and combinations already filed are kept.